Several test classes each rebuild the same scratch-folder handling: a QTemporaryDir, a path helper, a hidden-file-aware folder listing, and a remove-and-recreate step in init(). The copies already drift apart. One shared helper should give every test identical folder behaviour.

In TestExports today, a QTemporaryDir member supplies the folder. path() wraps filePath, and names() lists the folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. init() calls removeRecursively and then mkpath before it writes log.csv. TestExport and TestFileReplace carry near-identical copies. TestFileReplace also has one inline listing of a second folder that leaves out QDir::System and has no sort flag, so a shared helper fixes that drift too. I am moving all of this into a TestFolder type with path(name), native(name), names() and names(folder), plus empty(). Each class keeps its own thin path() and names() wrappers, so the test bodies stay unchanged apart from that one inline listing in TestFileReplace.

TestFolder has to reproduce the old behaviour exactly. It must list hidden and system entries, because leftover temporary files are what the tests look for. It must sort by name, because the tests compare whole lists. And empty() must leave the directory existing but bare. Where the header sits and how it is included still needs a check. The existing assertions on names() are what confirm the behaviour is unchanged.